When every place is taken and a newcomer arrives, a peer only gives up its place if its progress has stood still for `gives_place_after`. A reader that acknowledges its oldest piece now and then escapes this rule. Its progress keeps moving, yet it falls ever further behind, and it holds its place indefinitely while newcomers are turned away. Such a lagging peer should count as eligible to give its place, just like one that stands still. Prompt readers, readers with large windows, and readers on lossy links that do catch up must not be treated as behind.

Today `PeerStanding` only tracks whether a peer's progress moved: `acknowledged` when it last moved, `stood`, and `took_later`. A peer that takes one oldest piece per second resets `stood` each time, so it never reaches `gives_place_after`, even though `handed` keeps pulling away from `taken`. Tightening `gives_place_after`, or watching a rate of progress, would not help. The first would hit honest slow frames. The second would need thresholds tuned per link.

I want a catch-up test instead. When a peer's `taken` reaches what had been handed over at its last catch-up, I record a new mark: the current `handed`, together with the progress it was set at. I also clear the `behind` duration. While `taken` stays short of the mark, `behind` grows. The place-giving rule then looks at `behind` rather than at `stood`, but it keeps the existing limits: a peer that takes its data is never pushed out, and the only player of an address gives none. I also add `took_part` to `Verdict` for a peer that took some data in order but not all that waited, and I reword the header and field comments to match.

The main edge case is a reader whose window holds seconds of its link's traffic. Without a cap it could look permanently behind. So the host side should pass `handed` clamped to `taken` plus the flow window, and the comment on `handed` should say so. A lossy link, which takes a lost piece late along with everything acknowledged after it, does catch up and resets the mark. Tests should check three things: a peer that acknowledges its oldest piece periodically gives its place when the slots are full, prompt readers taking a quarter window per pass keep theirs, and a lossy link keeps its place too.